The fault reader tests feed each message only whole and one byte at a time. A fault that splits badly at some other boundary, for example across a prefix, an entity or the start of a detail, can still slip through. The other stream-reading tests in the project are moving to the same standard, so these tests should read every message whole and at every piece size from 1 to 64 bytes, and require the same outcome every time. The outcome here means both the status and everything captured in the fault. The few messages too large to reread many times should still be read whole.

Today FaultReaderTest is a parameterised fixture. The suite is instantiated with chunk sizes 0 and 1, and read() builds a MemoryStream from the xml and GetParam(). Each test therefore runs twice, once whole and once byte by byte. Every assertion checks the status or m_info after that single parse. Nothing compares one piece size against another, and the sizes between 2 and the full message are never tried. A bug that only appears when a boundary falls in the middle of a token longer than one byte could go unnoticed.

I want read() to hand the xml to the shared piecewise helper, sameWholeAndInPieces. The other readers' tests are adopting it too. The helper runs a callback over a stream built from the message, whole and at each piece size, and reports whether every run gave the same text. The callback builds a fresh SoapFaultInfo, calls parseFault on the stream and turns status plus info into a string with the shared faultText formatter. I wrap that in EXPECT_TRUE, so a mismatch fails the test but still lets it go on to its specific checks. After that, read() parses once more, whole, into m_info, so the existing assertions keep working unchanged. Returning the status of that whole read keeps the call sites the same.

Once the pieces happen inside read(), the fixture becomes a plain ::testing::Test. The INSTANTIATE_TEST_SUITE_P line goes, every TEST_P becomes TEST_F, and the file gets a short header comment describing what the tests do.

One alternative is to widen the old parameter list to cover sizes 0 through 64. That would make 65 instances of every test and would still never compare their results with each other. A parse that returns the same wrong answer at one piece size would pass as long as that size's own assertions happened to hold. Comparing against the whole read inside one test is stricter and easier to read. Another option is to hand-write a comparison inside each test, which would just repeat what the helper already does.

DetailMarkupHasABudget is the edge case. It builds 500000 `<a/>` elements, which is 2,000,000 bytes of markup, and expects kOutOfMemory, then reads a 40000-byte slice and expects a detail of size 70000. Rereading a two-megabyte message 64 more times at tiny piece sizes would be very slow, so I keep a readWhole() that does only the single whole parse into m_info, and this test calls it for both messages. The budget check is about size, not about splits, so losing the piece coverage there costs little. CapturedFaultWithAMalformedCode and InvalidKeyFault load fixture files whose sizes I should check. If they are small they can go through read() like the rest.

The callback needs its own SoapFaultInfo so the piece runs never touch m_info. Comparing the formatted text matters for failures as well: a kFail must come out kFail at every size, and so must whatever partial info the reader leaves behind. faultText needs to cover code, string and detail so that a split inside the detail markup shows up as a difference. The formatter and the helper live in shared test headers, and this file only includes them. It is worth confirming that MemoryStream still builds from the xml alone, since the chunk argument is no longer passed here.

The tests should then establish that every existing expectation holds for the whole read and that each message's outcome is the same at every piece size. That covers the error cases too: unbound prefixes, a Header before the Body, and truncated input.